The lazy-loop property test in the matcher property tests has its own random-number setup and case-folding helper, even though the file already has a generator for the other property tests. Its expected-match logic also splits the quoted and word-list cases into two branches when one would do. The test should read like its neighbours: use the shared generator, fold case inline, and build the expression more directly, while still checking the same property. The helper comments near the top also need tidying, so that each comment describes the function it sits above.

Right now the lazy-loop test creates its own std::mt19937 seeded with 515 and a `below` lambda that reduces `random()` modulo n. The file already has a `Generator` class with an mt19937 member, which the other property tests probably use through a `below` method. So this test repeats machinery the file already has. It also defines a `fold` lambda only to wrap `lower_byte`, and the `at` lambda captures by reference just to reach `fold`.

I will build the test on `Generator gen(515)` and call `gen.below` wherever the local `below` was called. The calls stay in the same order: the loop kind, then quoting, suffix, alternative count and words, then the text. Whether the cases drawn stay identical depends on `Generator::below` reducing the same way, and I still need to check that. If it doesn't, the 3000 cases change. That is acceptable for a property test, but the `matches` count the test keeps may move, so I will look at any bound placed on it. Instead of going through `fold`, `at` will call `lower_byte` on the byte directly. With nothing left to capture, it becomes a plain non-capturing lambda, and a one-line comment will note that `word` is lower case and the comparison ignores case.

The expression can start as the opening character plus the loop token in one step. In the word-list case, the "(" can go on with the first alternative: the separator becomes "(" for the first word and "|" after that. This gives the same string and needs no extra random draw, because the old "(" was appended before the loop without calling `below`.

The reference scan currently checks the alternatives only in the `else` of the quote branch. Since `alternatives` is filled only when the pattern is not quoted, the loop over it does nothing in the quoted case. So I can drop the `else` and run the loop unconditionally, which flattens the nesting. I need to be careful about one thing: when a quoted case sets `want` at a closing quote, the now-unconditional loop must not overwrite it. With an empty `alternatives` it can't. The quote tracking, the early-closed-quote behaviour described in the test's comment, and the `at` bounds check that returns false past the end all stay as they are.

At the top of the file, the comment "The case named in a failure message." sits above `named`. I will fold that wording into the comment for `show`, noting that `show` renders NUL bytes as \0, since that is what `show` actually does.

This is a test-only cleanup, so no production code changes. The check I care about is that the test still compiles against `Generator`'s interface. It should still assert that `compile_pattern` succeeds for every expression and still compare the matcher's result against `want` for both quoted and word-list patterns, with texts long enough to go past sixteen bytes. The other test files are being consolidated in the same spirit, with tests merged and duplicated helpers removed, so this fits the broader tidy-up.